The PDF export asks the user where to save the file, but the tests have no way to stand in for that save dialog. Tests need a dialog that reports what it was asked and gives a scripted answer, including cancelling. With that, the PDF action can be exercised without a real window popping up.

The test fakes header already gives scripted message boxes and a made-up printer list. The new PDF action calls the FileChooser seam's saveFileName with a caption, a proposed path and a filter. It returns early when it gets an empty string back. So the tests need a FakeFiles that implements FileChooser. It appends each call's caption, proposed path and filter to `asked` as a QStringList and returns a settable `answer`. An empty answer stands for a cancelled dialog. Recording plain strings keeps assertions simple and matches how FakeMessages records its texts. I include app/filechooser.h and update the header comment.

Tests should check a few things. The proposed path is the documents folder joined with the cleaned-up "Declaratie …" file name. The caption and the "*.pdf" filter are passed through. A cancel leaves no file and shows no message. Saving to a path that cannot be written probably surfaces the not-saved message.